The mkdir command that creates the Zorvane recovery folder has the path "/mnt/hd/DataFiles/Zorvane" typed out literally. The folder's path is already defined once for the whole module. If that definition changes, the command and the checks around it drift apart. The command should be derived from the shared definition.

In MoveAllLostAndFoundFiles the code checks IsRealFolder(kRecoveryFolderOs). When the folder is missing, it calls system("mkdir /mnt/hd/DataFiles/Zorvane") and then checks kRecoveryFolderOs again. The check and the create name the same folder, but only by coincidence. The literal copy would not follow an edit to the shared folder definitions, which are moving into host/folders.h. If they ever disagree, the shell creates one folder, the second check still fails, and the log says nothing was moved.

I'll build the command text once, at compile time, as "mkdir " joined with kRecoveryFolderOs. It goes in a namespace-scope constant next to kMaxNumbered, and system() takes that constant. I'm not formatting it into a buffer at runtime because that adds a buffer and a size limit for a string that never changes. The other module that creates the same folder should use the same joined form so the two stay identical. The "only when missing" guard stays as it is.

A test should pin down that the built command equals "mkdir " followed by kRecoveryFolderOs, with its terminator intact.